A large reply from the agent is slow to handle. Today the whole reply line is read into memory first and only then parsed, so parsing cannot start until the last byte arrives. On a big reply the reader also copies the growing line again and again. We want the reply parsed as it comes in, with each piece parsed while the rest is still on its way. Growing the line should cost at most one or two reallocations. The checks on a reply and the wiping of its text must behave exactly as they do now.

Right now `exchange` writes the request and calls `read_reply_line`, which loops over the pipe buffer and appends each piece to a string until it sees the line feed. It then hands the finished line to `validate_reply`. That function parses the whole text into a monotonic arena sized to the line, wipes the line, and checks the document. Parsing therefore waits for the full line. The reserve rule also grows capacity to the larger of four times the current size and 16 read buffers, capped at TRANSFER_LIMIT. So a reply near the limit still goes through several reallocations, and each one copies secret-bearing text.

I want the reader to hand every piece it reads to an incremental parser as the piece arrives. The json layer now has a `PieceParser` that feeds pieces with `write_some(true, ...)` and finishes at the end, and `parse` itself becomes feed-then-finish. So the reader only needs an optional `json::PieceParser*` parameter, defaulting to null, that it feeds right after appending each piece. I keep building the line and returning it rather than dropping it. The length check against RESPONSE_TOO_LARGE and the newline detection stay in the reader, callers that pass no parser keep working, and the fuzz harness can still compare both paths. The line feed itself goes to the parser as part of the final piece, which is harmless as trailing whitespace.

`validate_reply` splits in two. `check_reply` takes an already parsed optional document and does the object and id checks. `validate_reply` becomes parse, wipe, then `check_reply`. The arena construction moves into `reply_storage` so both paths build documents the same way. In `exchange` I create the parser with `reply_storage(READ_BUFFER_SIZE)`, because the final size is not known up front and the monotonic resource grows by itself. After a successful read I call `finish()`, wipe the line, and pass the document to `check_reply`. I wipe explicitly before checking because the line is no longer parsed through `validate_reply`, which used to wipe it. The WipedText wrapper still covers every early exit.

For growth, I reserve LARGE_REPLY (eight read buffers) when the line plus the next piece still fits under it. Otherwise I reserve TRANSFER_LIMIT in one step. A line needs at most two reallocations past the small stage, instead of a geometric series of copies. Reserving the full limit costs memory only for replies that are already large.

Edge cases. A piece that makes the parser fail marks it failed, and later feeds are ignored. A document that ends before the bytes run out also counts as failed, because `used` falls short of the piece size. `finish` returns nullopt unless the parser reports done. An empty piece is skipped. The fuzz target should pin down that `check_reply(parser.finish(), id)` and `validate_reply(text, id)` always agree on validity, ok-ness, value and error, and that the text is empty afterwards. The wipe helper is also changing to cleanse the full capacity in one pass before clearing. I should confirm that still covers the reserved spare space.